An object entry in the data files can declare a bare hit rectangle through "size" together with "box_collision". Today the two numbers are handed straight to the image constructor. A zero or negative width or height is accepted without complaint, which leaves an object that can never be clicked or that misbehaves later with no pointer back to the data. Loading should refuse such a size with a clear message naming the file, the object and the bad dimensions, the same way other malformed entries are already rejected.

In File_IO::read_object, the conditional-image branch for an entry with "size" already checks that "box_collision" is true and that "size" is a two-element list. It then passes size[0].integer() and size[1].integer() directly into Component::Image as width and height. Nothing checks their values, so "size: [0, 40]" or a negative number gets through to the image component. What that does downstream probably varies: a hit test against an empty rectangle, or odd behaviour wherever an image is expected to have area. Other readers already validate their numbers in the same style. The skin reader's columns_of, for example, requires columns >= 1 and reports the value it got.

I'll read both integers into named locals first, then run an ORVANE_CHECK that width >= 1 and height >= 1. The message is built from `where` and reads something like `"size" is W x H`, so the author sees which object failed and what it held. I'm not clamping the values or substituting defaults, because a silent fix would hide an authoring mistake, and the surrounding code fails loudly everywhere else. The check belongs here and not inside Component::Image, since only the loader knows `where`. Reformatting a few long lines and putting the using-declarations in order come along with this and change no behaviour.

Tests should load objects whose size is [0, 10], [10, 0] and [-5, 5] and expect a failure whose text names the object and both values. A size of [1, 1] should still load. An entry with "size" but without "box_collision" should keep failing on the existing box check.